The desktop window has no way to trim the song that is playing, so users cannot cut a local file to a shorter clip from the player. The player should offer a trim button only when trimming makes sense: the song comes from a local file and is at least a second long. Using it pauses playback and opens a trimmer for that song. It must respect the existing rule that keeps effect panels closed for protected songs.

The window's QML reaches everything through `WindowContext` as the `App` singleton. Today it exposes the player, queue, report page, artwork and intro state, but nothing about trimming. I plan to add a `trimAvailable` property with a change signal, and an invokable `openTrimmer` that returns a caller-owned `TrimmerScreen`, like `newReportProblemPage`. Availability needs a current track whose `tracksURL` is a local file and an engine that holds an audio file of at least one second. I take the length from the `AudioManager` and not from the player page. The page learns the duration only from its first time report, and a very short song can end before that arrives, so the page's value would leave the button wrong.

Because availability depends on both the track and the engine's state, I emit `trimAvailableChanged` on `currentTrackChanged` and on `timeChanged`. `timeChanged` fires often, but it is the simplest signal that follows the engine loading the file. `openTrimmer` checks `mayOpenEffectPanel` first, so the protected-song guard shows its alert, and then checks availability again. It returns null if either fails. Otherwise it pauses playback if needed and builds a `TrimPreviewPlayer` for the source, honouring `TONEWELL_AUDIO_OUTPUT`. It also passes the title and artist and the music and documents folders. Tests should pin down that an online track, a missing file, or a file under one second gives false or null. They should check that the guard blocks opening and that a playing song ends up paused.